A hostile or broken FTP server can hold the client forever. It can trickle a reply in a byte at a time, or send a multi-line reply that never closes. Every byte counts as activity, so the inactivity timeout never fires. A reply that does not complete within the reply timeout should end the connection with a clear error saying what the limit was.

Today checkInactivity only looks at silence. readControl refreshes lastActivity_ on every read, so a server that keeps sending without ever finishing a line, or that keeps adding continuation lines to a multi-line reply, never trips error 7. Neither case is covered by the existing error codes. I want a separate code, kErrReplyTimedOut (40), that ends the connection. Its client text should be followed by the addinfo naming the limit, e.g. "2 s" or "1500 ms". So the "codes 20 to 23 take the addinfo" rule in onError has to become a function, errorTextTakesAddinfo, and isTerminating has to include the new code.

I reuse ReplyTimeout rather than adding another setting. I track the time the first byte of the current reply arrived. It is set when bytes come while the parser is not inside a reply. It is reset after each completed line, because the rest of that read may already start the next reply. The parser needs an insideReply query that covers both a partial line and an open multi-line reply. In checkInactivity, this check runs before the silence check. The test should cover both the slow single line and the endless multi-line reply. It should check the exact error text and that the run ends quickly.